Entering service mode is slow. The receiver's identification line has no fixed length, so the link waits out a full second for up to the maximum reply size before going on, and this cost comes with every connect.

The read should finish soon after the identification line has arrived. A receiver that sends a further line after a short pause must still be heard out in full, whether it sends quickly or paces its characters. Nothing of the identification may be left behind to be mistaken for the next reply. A receiver that never answers must still be reported as it is today.

Today `EnterServiceMode` waits for data and then calls `ReadResponse(kIdentificationReply, false)`. That read asks for a fixed count of characters, up to 64, and so runs until the one-second timeout unless the receiver happens to fill it. Identification replies are shorter than that and vary in length, so nearly every connect pays the full second. The only signal that a line is complete is its CR. Even that is not final, because some receivers send a second line, a boot or build string, a moment later.

Stopping at the first CR would be wrong. A trailing second line would stay in the buffer and be read as the answer to the next command, and the connection test would then fail. Lowering the port timeout everywhere is also wrong, because other replies depend on it. I'll give the identification its own read loop. It takes whatever is waiting by asking `port_.Read` for one character at a time. It stops once a CR has been seen and a further read brings nothing after a quiet pause. It also stops when the reply reaches `kIdentificationReply` characters or the one-second deadline passes. A reply with no CR therefore still gets the whole second, as before.

The quiet pause has to suit the line speed and USB-serial adapters. I'll take a few character times at `currentSpeed_`, counting 10 bit times per character, and add 20 ms. The extra 20 ms covers an adapter's latency timer, which is 16 ms unless lowered. At 9600 this comes to about 25 ms in total. The speed arrives as a string, so I'll parse only its leading digits and stop on anything else. Parsing also stops once the value passes 10,000,000, so the number cannot overflow. If nothing parses, 9600 is used. Each sleep is capped at the time left before the deadline.

The existing behaviour around the read stays the same. If the first read returns nothing, the loop breaks, `kNoResponseData` is logged and an empty reply is returned, so the no-reply advice in `EnterServiceMode` still runs. A read error logs `kErrorReadingResponse` and returns empty, matching what `ReadResponse` does. The simulator test should connect at 9600 in four ways: a plain identification, a paced one, one with an extra line, and a paced one with an extra line. Each must return the full text, with both lines joined in the extra-line cases. Each must finish in well under a second; I'll use 500 ms. `TestConnection` must succeed straight afterwards, which shows nothing was left over. The simulator probably needs the pacing and extra-line options added for this.